A headless crawl that is killed outright, rather than stopped, loses everything it fetched since its last save, so a resumed run asks the site for many pages again. A crawl killed at any moment and then resumed should end in the same files as an uninterrupted one, and should re-fetch only the pages that were in flight. Users also need an explicit way to ask for a fresh crawl instead of resuming, written as `--new`.

Today the crawl's state lives only in the saved pair, tree.xml and queue.lst, and is probably written only when a stop request or the end of the crawl triggers a save. A SIGKILL between saves throws away every page parsed since then. Saving the whole pair after each page would close that gap, but it would rewrite the full tree each time. I would rather keep a journal next to the pair that records each parsed page as it lands and names the pair it extends. A resume then loads the pair and replays the journal, and a torn last entry costs at most one more page. Once the finished crawl saves, its journal should hold no page, only the name of the saved pair.

In this end-to-end test, the finished crawl now leaves three files: crawl.journal, queue.lst and tree.xml. The journal must stay under 100 bytes, which shows it holds no page. The usage line gains `[--resume | --new]`, because an existing journal makes it ambiguous whether to continue or start over. The usage-error check has to match that new text, and it still has to leave the work directory empty.